Now that connections use our own Firebird driver, the test that checks the user is asked after every 32 failed attempts on a lock conflict no longer does its job. Transactions are now read committed and wait for locked rows, so the conflict it sets up either does not happen or stalls each attempt for the lock wait. The test must again produce an immediate conflict on every attempt, without slowing down or affecting other tests.

Right now the test starts the writer's transaction on RoDuduriv, then runs a plain update of the COMPPROD row on ZeZidivud, probably committed at once. Under the old QIBASE setup that was a change made after the writer's snapshot began, and it conflicted. The new driver runs every transaction read committed (record version) with a lock wait. A committed change is simply visible, so the writer probably just succeeds. Only a row that another connection has changed and not yet committed still conflicts, and even then the writer waits up to kEsperaTravaPadrao seconds before it gets the error. Across the many attempts the test drives, that would take far too long.

So the other connection has to hold the row. I open an explicit transaction on ZeZidivud with IniciaTransacaoDbx before the update, and I release it with CancelaTransacaoDbx only after RoDuduriv has rolled back. The final count on ZeZidivud then still checks that nothing of the failed write survived. For the wait, the driver reads the setting when a transaction starts, and it is global to every connection. I set it to 0 just around RoDuduriv->StartTransaction and put the previous value back immediately, using the value DefineEsperaTrava returns. That way only the writer gives up at once, and the holder and later tests keep the normal wait.

The test still has to pin down the same things: every attempt conflicts, the question comes every 32 attempts, and the writer's transaction keeps no trace of the failed write. I also update the comment so it describes an uncommitted lock held by the other connection, not a change made after the writer began.